The alarm dialog only offers "&Luk". Once it is closed, the alarm is gone, and a one-time alarm's files are already deleted. Users want to snooze an alarm so it rings again five minutes later with the same text, instead of having to recreate it.

Talarmform currently shows an alarm through playAlarm and showAlarm, reading the text from the alarm's text file. It does not keep the TAlarmRecord it was given. Its only exit is ButtonLuk. For a one-time alarm the files are removed when it rings, so ringing it again later would probably hit the "Alarmens tekst blev ikke fundet." fallback. I give the dialog a second button, ButtonUdsaet, next to ButtonLuk. The dialog also holds a copy of the current alarm in a unique_ptr and emits a udsaet signal carrying that alarm. Rescheduling belongs to TAlarmplan, not to the dialog, so I only emit the signal and let the main form connect it.

Before emitting, I store the memo's text in a QHash keyed by the alarm's name. When the snoozed alarm rings and its file is missing, showAlarm looks up that text by the last backslash-separated part of the file name.

A test should pin down several things. A one-time alarm, snoozed after its files are gone, does not ring at 9:04:59. It does ring at 9:05, and a fresh hentAlarmer in between still keeps it. When it rings, it shows the saved text, and the dialog closes when snooze is clicked.